When the clock paints, it works out the hand angles for a given time twice: once to build the hand segments it compares and draws, and once more to set the angle used while each hand is drawn. The two results come from separate calls on the same inputs, so they agree only because the formulas happen to match. I want one derivation of the angles per paint, feeding both the segments and the drawing angle. That removes redundant work and keeps them from drifting apart. Painting and redundant-paint skipping must behave exactly as now.

Right now `InputAt` takes a local `DateTime`, runs it through `ShownTimeOf` and `HandAnglesOf` with `gmt_`, `local_gmt_` and `sec_jump_`, and builds the `PaintInput` segments from `Pivot()`, each hand's radii and `round_hole_`. `PaintAt` calls it, and later repeats the same `HandAnglesOf(ShownTimeOf(...))` expression so it can set `angle_` before each `DrawHand`. `TimerTick` calls `InputAt(now)` to compare with `painted_` and skip a repaint when the picture would come out identical.

I am splitting the work into two steps: one maps a time to `HandAngles`, the other maps `HandAngles` to a `PaintInput`. `PaintAt` computes the angles once and uses them for both the segments and `angle_`. `TimerTick` chains the two steps, which gives the same value `InputAt` gave. I considered putting the angles into `PaintInput` so `InputAt` could hand them back. That would make `PaintInput` carry the angles too, so the `!= painted_` test could see a difference when the angles move but the segments do not. The skip the comment describes, about half the ticks with a sweeping second hand on a small face, would then be lost. Keeping `PaintInput` as pure segments avoids that.

The header declarations have to change with the definitions. The `destroying_` early return still comes before any computation. A test should check that the painted picture and the `angle_` values passed to each hand are unchanged. It should also check that `TimerTick` still skips painting when the segments match `painted_`.